When numbers are placed in every area, redrawing the pattern after an edit gives a different result from a full render of the edited map. A large area cut by the edit's rectangle gets an extra number for its piece, and numbers outside the rectangle can collide with the new ones. After an edit, the pattern should match a fresh full render.

Today RenderPattern grows the requested rect by 2 on each side and clips it to pattern.rect(). It then runs every pass over that clipped region, the number pass included. With numbers.everyArea set, numbers are laid out over whole areas and against each other. Rendering them in a partial region makes the pass see only the fragment of an area inside the rectangle, so it numbers that piece. It also cannot account for numbers already placed outside the rectangle. The fix is to widen the work rect to the whole pattern when the method is PATTERN_NUMBERS, keepNumbers is false and everyArea is set. Tools probably ask for that redraw only once, when the mouse is released, so the cost is acceptable. During a drag keepNumbers is true, so the partial path stays cheap.

Other methods and the non-everyArea number layout keep the grown rect. I don't widen outlines only, because the whole point is that the number layout is global. The header comment should say that such a render covers the whole pattern whatever rect is. A test should paint a small speck inside a large area far from that area's number. It should redraw once as a drag and once on release, and check that the result equals a full render of the edited index map.